Each report object today describes the port but says nothing about the run it came from. Nothing names the station, the operator, the run, the program version, the transcript file or the fixture slot. Merged reports from several stations or runs can't be grouped or traced. Every object should carry these facts, and every run needs an id no other run shares.

Right now format_report_object writes the device, IMEI, result, reason, started time and seconds, then closes the object. Nothing in it ties a line to the run, station or operator that produced it, so runs can't be told apart once their reports are appended to one file. I plan to pass a run_facts value beside the port_record and put the station, operator, run id and version in every object. The transcript name and the slot go in too, but as null when they are not known. The station defaults to the host name, and new --station and --operator options can override it. The operator is null unless the user gives one.

The run id has to be unique even between two processes started at the same moment. A timestamp alone isn't enough, so I join the UTC moment, the process id and a random number. The test should pin down that two ids made in the same millisecond still differ, and that the id holds the process id set off by dashes.